The window-less port implementations (line waits, empty status field, stop button, help window, file dialog, opener, message log, system ports, port-name parsing) sit inside the batch program, yet the i2cmodem library uses them too. They should live in a shared place of their own so that non-batch users do not have to depend on batch code.

Today the batch session header includes "batch/batch_ports.h". Its Session members use the batch versions of LineWaits, NoStatus, MessageLog, NoStopButton, NoHelpWindow, NoFileDialog and NoOpener, and Outcome's messages vector uses MessageLog::Entry. The i2cmodem library already reaches into the batch namespace for these same pieces except MessageLog, and for MakeSystemPorts and GivenPortName. That couples the library to the batch tool for code that has nothing to do with batch processing. I am moving the ports, the system ports and the Linux and Windows wait implementations into a headless directory and an i2ct::headless namespace. In the same move, waits_system replaces line_waits_system.

The session stays in i2ct::batch, so its members have to name headless:: explicitly. A namespace alias or using-declaration would hide where the types come from. The batch main also needs the new system_ports include, and it must call headless::LineWaits::catchInterrupts and interrupted. The build files probably need the new source paths, which I still need to check. Behaviour should not change, so the existing batch and library tests should pass as they are.